Writers of earlier versions created their temporary files with mkstemp, named "<name>.tmp-" plus six random letters or digits. When such a writer was killed, its file stayed behind. Today only the store writer cleans these up. The config file still collects them, because editing it through the library or the command-line tool never removes them. Each config writer should clear these leftovers too, while holding the config lock.

Config writers currently clean up only after dead writers of the current kind. RemoveDeadWritersTemporaries removes files whose names embed a process that is gone. The matcher for the older six-character mkstemp names is private to the store code: IsTemporaryOf, with its own copy of ".tmp-" and a random length of six. The config path therefore has no way to recognise those names. Rather than copy the matcher into the config code, I will move it into the platform replace-file code, next to CreateTemporary, as IsEarlierTemporaryOf, and expose RemoveEarlierTemporaries. The store's RemoveLeftoverTemporaries then becomes a one-line forward to it, and the store file no longer needs its own copy of the constants or <cctype>. The matcher probably reuses the kTemporaryInfix the platform file already has.

The name test is exact: the total length must equal the name plus infix plus six, and every trailing character must be alphanumeric. Today's names are longer and contain dashes, so they never match, and lookalike names fall out on length or content. EditConfigFile and the tool's Load call the new function only after the lock is held, and they pass ReplaceTarget(path), because a symlinked config is replaced at its resolved target. ReplaceTarget returns an empty string when the link and target owners differ, so an empty name must remove nothing. Whether RemoveLeftoverFiles really skips links and files of other users still needs a look. The leftovers test should add a mkstemp-shaped stray such as "pki_config.tmp-a1B2c3" and expect it gone, while living writers' files and lookalikes stay.